The gauge emulator cannot yet stand in for a gauge during a firmware upgrade. Bytes a program writes to the OUT endpoints other than the command endpoint are dropped whenever no data sink is set. So a gauge in boot mode, which takes a raw boot image and then restarts, cannot be modelled. There is also no way to make data writes come up short, or to make them halt after a number of bytes and stay halted until the device is reopened. Separately, an endless run of empty packets arrives with no pause, which no real idle gauge does. These gaps keep the upgrade tool's failure paths untested.

Today, when a write arrives on an endpoint other than kCommandEndpoint and no sink is active, the gauge simply returns, so those bytes vanish. A DataSink belongs to one session and ends on reset or close. That makes it a poor fit for a boot-mode gauge: its raw stream has to be caught before any session, and the catching has to survive the restart that follows. I'll add a separate DataHandler, set with SetDataHandler, that OnWrite calls only on that fallthrough path. Unlike a sink, it stays until it is replaced. Reusing the sink would mean re-arming it after every close, and it would also fire the sink's end callback on reset, which is the wrong meaning here.

For the faults I'll add two fields to Faults. shortDataWrites makes a data-endpoint write report one byte fewer than it was given, and the gauge should see only the bytes that were taken. stallDataAfterBytes counts bytes written to the data endpoints since usb_open; once the count is reached, every further data write halts. The comment should say this happens whether or not clear halt is called. The counter has to live on the emulator's per-device record and reset in Open. Writes to 0x02 are excluded from both faults, so commands keep working. With a limit of 100 and 64-byte packets, the second write still succeeds, because the check runs before that write is counted. The third write then halts.

endlessZeroLength now needs a pacing value. I'll add kFrameMs = 1 for a full-speed frame, and NextPacket will use the larger of kFrameMs and packetDelayMs. That way a polling reader sees time pass instead of spinning. The comment on the field should note "one a frame".

Tests should cover these cases. A boot-mode loader ignores data sent before the "ready" handshake and ignores other endpoints. It collects its image across several writes, then unplugs and comes back under a new devnum, so the old handle gets -ENODEV. The stall holds through clear_halt while commands still pass, and reopening resets the byte count.